When two flying balls reach the same top-row cell in one game tick, only one of them stays. The second one vanishes, and the log shows a "not empty" complaint. Both balls should end up on the grid, with the second settling next to the first, so that no shot is silently lost.

Today TickCheckMovingBallHittingGrid lands a ball as soon as its position maps to row 0. It calls TickLandMovingBall for that cell without checking whether the cell is still free. If two balls enter the same top cell in one tick, the first one fills it. The second then tries to land on an occupied cell, which probably produces the "not empty" message and drops the ball. My fix is to land directly in row 0 only when TickIsFreeLandingCell says the cell is free. Otherwise the ball falls through to the normal hit and landing-cell search, which treats the existing ball as an obstacle and picks a neighbouring free cell. That reuses the path every other collision already takes, so I don't need special placement logic for the top row.

The test sets up two balls at the same column with slightly different x and the same upward velocity, then runs one tick. It checks four things: nothing is still moving, two balls of type 3 sit in rows 0 through GRID_ROWS, cell (3,0) holds one of them, and no "not empty" message was logged. I also need to confirm that the fallback search handles row 0's band correctly when the ball is at the very top edge.